Retrieved POP3 messages are written to disk (or handed to OnUserMessageSave) exactly as they come off the wire: stuffed leading dots stay doubled and the terminating "." line is kept. Saved .eml files therefore differ from what the sender wrote. They should hold the sender's text: each stuffed dot removed, even when a line start falls across TCP segments, and the end marker left out, while a real last line of "." survives. Also, when the server ends the session on its own (idle log-out, crash), the next Connect should log in again instead of failing. Disconnect should just close, and the transcript must not show the password.

Right now the retrieve path stores the block as received. The existing test expects the file to contain "..dot line" and a trailing ".\r\n". The list-size test expects body plus "\r\n.\r\n". An empty message handed to OnUserMessageSave arrives as ".\r\n". So the client only finds the terminator and copies everything before and including it. Undoing the transparency stuffing is left to whoever reads the file, and the message decoder has apparently been doing that by dropping a final "." line. That split is wrong. It is the transport that added the stuffing, so the transport should remove it. I'm moving the decoder to treat a last line "." as text (its "LastLineDotIsText" case), and the POP client has to deliver clean content to match.

The unstuffing has to run on lines, not on each read buffer. The test splits the reply so that one segment ends in "." right after a CRLF and the next begins with ".dot line". A per-chunk replace of "\r\n.." would miss that. So I need to carry line-start state, or keep any partial line, across segments. That includes the very first byte after the "+OK" status line, which is also a line start. The rule is: a line that begins with "." loses that one dot, and a line that is exactly "." ends the message and is not written. From this, "...\r\n" becomes "..", "..\r\n" becomes ".", and the final "." is dropped. The test message deliberately ends with "end" followed by a real "." line to pin these cases. An empty message must give an empty string to the user handler and produce no file.

Progress reporting is bounded by the LIST size. In the updated test the server advertises the unstuffed length, so counting should stay consistent. I still need to check that percentages computed against received bytes stay at or above -1 and don't overshoot once stuffed bytes are dropped. The Pop3ListSize table already guards against claims that are too small or too large, and only its file expectation changes.

The second need is about session state. If the server sends an unsolicited "-ERR autologout" and closes, the object still believes it is connected. A later Connect then probably either returns early or sends on a dead socket and reports an error. Disconnect probably tries QUIT on it. The fix I want is for Connect to notice that the peer has closed and treat the old connection as gone, then open a fresh connection and run USER/PASS/STAT again. Disconnect on such a connection should only close the socket, with no QUIT sent and no error event. An alternative would be to reconnect lazily on the next command. But Connect is the natural place, because callers already expect it to set up a usable session, and it keeps other commands' error handling unchanged.

Edge cases: the stale "-ERR" line sitting in the receive buffer must not be read as the reply to the new login. The detection has to tolerate the close arriving a little after the error line. The test sleeps between calls to let the drop land, which makes it timing-dependent but simple.

The test should pin a few things. The server sees exactly two connections and the line sequence USER, PASS, STAT twice with no QUIT. Connected() is false after Disconnect and client.events stays empty. With LogFileName set, Transcript contains "PASS ****" and never "PASS secret". The ProcessMarked and user-handler expectations also need updating to the unstuffed, unterminated content.